When a change to the Modbus mode parameter fails to build a framing layer, the host is left without one. From then on every parameter change is refused with the "no framing" result, including a later mode change, so the host can't recover without a restart. Setting a valid mode again should bring the framing layer back.

Today ParameterChanged fetches Framing() first and returns NoFraming() if it is empty, before looking at which parameter changed. The kModbusMode branch then drops its local copy and calls CreateModbusLayer(). On failure that branch logs "Destroying ModbusLayer..." and returns the failing status, which probably leaves the host with no layer. After that the early NoFraming() check blocks every later call, including a new mode. So the one path that could rebuild the layer is cut off.

I'll move the mode branch ahead of the framing lookup. It only reads the store, updates s.modbusMode and calls CreateModbusLayer(), so it doesn't need the old layer. The local framing.reset() goes away because there is no local at that point. The other parameters still need a live layer, so the lookup and the NoFraming() return stay, placed just after the mode branch. A comment will explain why mode is handled first. A test should force a mode change to fail, then check that a valid mode change succeeds and that another parameter, such as IO.Type, works again afterwards.